Nearly every report from the payment processor writes its payment dates as 15.01.2024 10:32:00. That form should be recognised directly instead of going through the general date reading each time. The catch is that texts which only look like it must come out exactly as they do today: the same date when accepted, and the same "Data platii invalida" error when refused. Variations in spacing, time, year length, separator and AM/PM marks all count. Nothing pins this down now, so a cheaper path could quietly start accepting or refusing dates differently.

Payment dates in a report go through one general date reading. It follows the session settings ledgora.date_order and ledgora.decimal_separator. When a text is refused, the error reads "Data platii invalida pentru id-ul <id>: <text>". The processor almost always sends the dotted day-month-year form with a seconds-precision time. I want that form told apart and handled directly. The risk is drift: a quick recogniser that is a little too loose or too strict changes which reports get logged, and nobody would notice.

So before the recogniser goes in, I want a test that lists texts clustered around that form and states the outcome each must have. Every case should match what the general reading gives, because the promise is that the shortcut is invisible. I run them all in one CompanyDatabase with DMY order and a comma separator set through set_config, the way a Romanian session would be. Each case gets its own uniqueId, so rows never collide. Accepted texts must log exactly one row whose first column is the ISO date. Refused texts must produce the exact error message with the original text echoed.

The accepted cases are the ones where a naive fast path is most likely to wrongly refuse instead of falling back. These include surrounding spaces, doubled spaces or a tab before the time, a time without seconds, a one-digit hour, fractional seconds, PM, pm and a.m. marks, and one-digit day or month. They also cover two-digit years at the pivot, where 49 gives 2049 and 50 gives 1950, plus the slash form and ISO with either a space or a T. A time like 25:99:99 is still accepted with only the date kept. That tells me the time is not range-checked, so the recogniser must not start checking it either. A bare date with a trailing space also belongs here.

The refused cases are where a fast path might wrongly accept. There are impossible dates such as 99.99.9999 and 31.04.2024, and malformed times such as 0a, 3::, a dotted time, :00:00 extras, three-digit seconds, a trailing dot, 1:3:00 and an XM mark. There is also a T straight after a dotted date, which differs from the ISO case, and a trailing newline, which is not trimmed the way spaces are. Then come broken years (202, 20245), dashes between day, month and year, an empty month, a leading plus sign, a space inside the day, and the empty string. Each of these must fail with the same message rather than slip through a character-by-character match.

The recogniser itself lives elsewhere and still needs its own careful look. It must either produce exactly what the general reading would, or hand the text over to it, never decide differently. This test catches any disagreement on these boundary texts whichever way the common form ends up being detected. SCOPED_TRACE shows the failing text in brackets, so stray whitespace is visible.